The logging-state text in status group 20120 only ever says "Logging" or "Idle", and it is chosen by whether any kilobytes have been logged. It should report the logging task's real state, including the file being opened and a full device. That way the status matches what the simulated PC card is actually doing.

Right now fill_logging_status sets logging_state to "Logging" whenever snapshot.disk.kbytes_logged is above zero, and to "Idle" otherwise. That hides the moment a recording request has arrived but the file is still opening. It also cannot show a full card. The snapshot already carries pc_card, which tracks that state. So the text should come from a table of names indexed by static_cast<int>(snapshot.pc_card). The names in order are "Idle", "Opening File", "Logging" and "Device Full". This only works if those entries line up with the enum's order, which I still need to check against the enum itself. An index table is simpler than a switch and fits next to the existing none constant.

The test should show that a fresh computer reads "Idle" and that answering a pc_card logging message moves the state to "Opening File" at 5.5. By 10 it should read "Logging". Each value is padded to fill the text field. Elsewhere, the fault tests now count the first turn's settings echoes from echo_burst instead of a hard-coded 5.